The audit reads only top-ups from the office log. Refunds, closed cards and replacements made at the office go unrecognised. A balance that falls at the office, or a card retired there, cannot be tied to the record that tells it. The audit should accept these office actions, match each one to its card record, and follow a replacement through to its new card.

Today each `TopUpEntry` holds the parsed line, its own line number, and the card and line of the record that tells it. `AuditState` indexes those entries by card number in `topUpsOfCard`. That lets a record find the untold top-up on its own card. A REPLACE line is different because it names a second card, the new one. When that new card's records are read, nothing leads from its number back to the replacement line. I am adding `replacedBy`, a map from the new card's number to the index of the replacement's entry in `topUps`. The log reader fills it as each REPLACE line arrives.

Each entry also needs to know what the new card held when it was made. I am giving `TopUpEntry` a `newBalance` that starts at -1 and stays there while no card of that number has been read. I chose a sentinel because a real balance of zero must stay distinct from "not read". The existing brace initialisers that give five values leave `newBalance` at its default, so they still compile. The pass that reads the new card's records still needs writing. A test should check that a replacement whose new card never appears keeps -1, and that a new card holding zero records 0.